Loading local contacts re-parses column names for every row. For each entity row, the loader walks the column names for the row's kind and converts the text after the "data" prefix into a number, on every row, every time. With large contact databases this repeated string work slows loading for no gain. Loading should produce the same contact data but without redoing this parsing per row.

In LocalContactsDb::load, each row's kind selects a list from columnSet(kind). For every column name in that list, the loop takes QStringView(col).mid(4).toInt() to get the data column number. It then reads a blob when that number is 15 and text at Data1 + n - 1 otherwise. The column names depend only on the kind, so the parsed numbers are the same every time and only need computing once per kind. I'll add a helper in the anonymous namespace, columnNumbers(kind). It builds a static table with a function-local static initializer lambda, covering kinds 1 through 13, and returns an empty list for kinds outside that range.

The loop then runs over both lists by index, so it still inserts under the column name. This keeps the parsing in one place rather than hardcoding numeric tables that could drift from columnSet. It also relies on columnNumbers producing entries in the same order and count as columnSet, which is true because it is built directly from it. I still need to confirm that columnSet returns an empty list for kinds outside 1 to 13, or indexing numbers would break. A test should check that loaded entities have the same data keys and values as before, including the blob column 15.